The feedback-window tests depend on fixed short sleeps, and they can pass or fail depending on machine speed. One test waits 10 ms before checking that a failed send leaves the window open. Another waits a single event-loop turn before checking that the window is gone. A missing control also fails only through an assertion that is compiled out of release builds. The tests should give reliable, explained results on slow or busy machines.

Right now the failure test calls QTest::qWait(10) and then checks that the form pointer is still set and the window is visible. If closing is deferred past those 10 ms, a window that wrongly closed would still pass. The modal test does qWait(0) and then asserts once that appForm has no TFeedbackForm children. A deferred deleteLater can easily take longer than one pass, so that check is flaky. I'll have a QSignalSpy watch the form's destroyed signal and assert that it does not fire within 100 ms. That wait ends early if the window is freed, which pins down the "stays open" claim better than a bare sleep. For the modal case, QTRY_VERIFY polls until the children list is empty or times out, which is the standard way to wait for something to happen.

The control() helper uses Q_ASSERT, which does nothing in release builds. A misnamed control would then come back as a null pointer and crash later with no explanation. Calling qFatal with the control's name makes the failure immediate and clear in any build. This needs the QSignalSpy include.